Node and link selection has nowhere to live in the network view. Node flags are written to the GPU once, as a temporary vector of zeros in the constructor. Link selection is a texture filled with zeros and then never touched again. Nothing can mark a node, edge or arc as selected and have the drawing show it. Each node and link set should keep a selection state that other code can reach and change, and the GPU copy should follow those changes.

At present the NetworkNodes constructor builds a local std::vector<uint8_t> of zeros, one per node, and passes it to glBufferData for flagBuffer_, which backs vertex attribute 0 as an unsigned byte. Once the constructor returns, that vector is gone. NetworkLinks does the same thing with a float vector of zeros uploaded to its GL_R32F selection texture. The flags are there on the GPU, but the CPU side keeps no copy and offers no way to update it. I want both classes to hold an ElementSelection member with accessors, plus an uploadSelection() that other code calls after a change. NetworkObject also needs to expose nodes(), edges() and arcs() so a caller can reach these.

For nodes, the member is built with count_ entries, and its flags() data seeds the buffer directly instead of the throwaway vector. The member has to be declared after count_ so that initialisation order works. uploadSelection binds flagBuffer_, calls glBufferSubData over the full size, and then unbinds. I use a subdata write because the buffer's size never changes. Links store bytes, so their uploadSelection widens each flag to a float texel before uploading. A test should check that a new object starts with every flag clear, and that after setting a flag and calling uploadSelection the GPU data matches, for both nodes and links.